The editor view gives nothing else in the application any way to learn what happens inside it. Other parts, such as outline or navigation tools, cannot tell when the text is edited, when the file has been written to disk, or when the user Ctrl+clicks a name to jump to its definition. Right now a Ctrl+click only moves the caret. The view should announce edits, successful saves and Ctrl+click definition requests, so that features wanting to react to them can be built without reaching into the editor.

At present TEditorView handles editor changes only internally. EditorChange updates the modified flag, Save and SaveAs write the file and clear the flag, and the only hook outward is the OnChange std::function. I want Qt signals instead, so that several listeners can connect. I'll declare TextChanged, Saved and DefinitionRequested in the header. TextChanged goes at the start of EditorChange so it fires on every edit, not only the first one that sets FModified. Saved goes after SetModified(false) in both Save and SaveAs. That way it means the text has really been written to PathName. Save's early-exit paths never reach it.

For Ctrl+click I'll use the eventFilter that already exists and already sits on FEditor. Mouse events go to the scroll area's viewport, though, not to the editor widget, so I also have to install the filter on FEditor->viewport(). I react to MouseButtonRelease with the left button and Control held. By then the press has placed the caret on the word. I post the signal with a queued invokeMethod rather than emitting it directly, so the editor finishes handling the click before listeners read the caret. The filter never eats the event, so the release still reaches the editor. Key filtering further down is unchanged, because mouse events fall through the existing type check to QWidget::eventFilter.

A test should check three things. A Ctrl+left release on the viewport leads to exactly one DefinitionRequested after the event loop runs. A plain click or a right click does not. Saved fires only after a write that succeeds.